When a page is turned into a PDF with wkhtmltopdf, the converter runs any scripts in the page. The page needs none, since its style is inline, and articles are often written by others. wkhtmltopdf should convert without running page scripts. Other converters should keep working unchanged.

Today ConversionLauncher::start hands startProcess exactly the page path and the partial PDF path, whatever the converter is. I want one place in the conversion namespace that builds the argument list from the converter, next to describeConverter and converterCommandLine. It puts wkhtmltopdf's --disable-javascript before the two paths. Any other converter, such as the built-in engine or a user's own program, gets the two paths alone, because an unknown option could make it fail.

I recognise wkhtmltopdf by its name. A bin/wkhtmltopdf that is a link to the system binary must still count, so I resolve the path with canonicalFilePath when the file exists, fall back to the string as given, and compare completeBaseName. I still need to check whether converterCommandLine should show the option too.

The fake converter in the tests is named wkhtmltopdf, so it now receives the option first. Its script has to shift away everything but the last two arguments, and the launcher test then still finds exactly two. Tests should also pin that a converter named wkhtmltopdf, directly or through a link, gets the option first, and that other converters get only the two paths.